When every enabled search-field rule names something that is not a column of the cards table, a word or phrase search quietly looks in no columns. Users then find nothing and get no explanation. Such a search should still search the built-in default fields. It should also tell the user, once, that the search settings are damaged and which rules are affected, so they can reset them in Preferences.

Today enabledColumns reads the searchField% rules and keeps each enabled rule whose description is a cards column. A rule whose description is not a cards column is dropped without a word. If all enabled rules are like that, the list comes back empty. The search then runs over nothing, and the user cannot tell damaged settings from a real miss. I keep the existing signature usable by adding an optional out-parameter that collects the names of the skipped rules. I also add defaultColumns, derived from the built-in rules rather than a second hard-coded list, and damagedRulesText to word the message. The message needs "names" or "name" to agree with the count, and it mentions the defaults only when they were actually searched.

The caller decides when to fall back. It uses the defaults only when no valid column remains and at least one rule was damaged. An empty rule set with nothing damaged probably stays as it is. SearchPane remembers the last text it showed, so repeated searches with the same damage don't nag. Tests should pin the count-dependent wording and the fallback condition.